A parameter field in the start window holds text of any length today. A very large paste, even millions of characters, goes in whole, and the field then takes a long time to lay out and draw it. I want each field capped at 100,000 characters, which is far more than any number needs.

An edit that would go past the cap must be refused whole and never cut short. The field keeps its text, cursor and selection. It also says why, in its tooltip and accessible description and in one line on standard error. This should hold however the text arrives: typing, the paste key, the context menu's Paste, a drop, an input method or an assistive tool.

Right now `tk::field` calls `setMaxLength(std::numeric_limits<int>::max())`, so nothing ever truncates. The reason was that Qt would otherwise cut at 32,767 characters without any sign, while the parser reads a number of any length. That rule is honest, but it lets a paste of any size into a QLineEdit, which then has to lay out and paint all of it. I want a fixed ceiling of 100,000 characters, declared once in the toolkit header as `field_max_chars`, and a refusal that is as visible as the not-a-number note.

The obvious move is `setMaxLength(100'000)`, but that brings back the exact problem the old comment warns about. Qt cuts an insertion at the maximum length before any validator sees it, so an oversized paste would arrive quietly shortened. Instead I set the maximum length to one character more than the cap. Then a text that is too long still reaches validation at 100,001 characters. A `LengthLimit` validator returns Invalid for anything over the cap, and QLineEdit undoes the whole edit. That leaves the text, cursor and selection as they were, and the undo history never holds more than one character over. Every text within the cap is Acceptable rather than Intermediate, so Return keeps working. On refusal the validator calls a callback. The start window passes `mark_too_long` with the field's letter, which sets the tooltip and accessible description and reports one line on standard error.

Text set whole does not go through the validator. An assistive tool writing through QAccessibleEditableTextInterface ends up in something like `setText`, which Qt accepts as it is, cut at the maximum length. For that path the validator also watches `textChanged` and remembers the last text within the cap. When a text goes over, it puts the remembered text back through a queued call. Queuing it means the setter has finished announcing its own text first, so the restored text is the last thing a screen reader hears. The queued call checks the length again before restoring, in case something else has already fixed the text.

The edge cases need care. Selected text that a paste replaces must not count: a two-character remainder plus 99,998 characters is exactly 100,000 and is accepted, while 99,999 is refused and the selection stays. Exactly 100,000 characters is accepted; 100,001 is refused. In a full field a typed key is refused and noted, and Backspace followed by a key works normally. A drop moves the cursor to the drop point, so I cannot expect the cursor to stay put there. The note has to clear on the next accepted edit. I need to check that the existing `clear_note` wiring runs on edits the validator accepts, including text set through the accessible interface.

Other changes follow. `tk::field` gains an optional `refused` callback, and the header comment should state the contract. The start window passes the letter through a `std::string_view`. The note text uses an English QLocale so it reads "100,000". The existing PastedText test's header and expectations need a look, since "however long" is no longer true.

The tests should open the parameter area and take the R field. For each route (paste key, menu Paste, drop after a drag-enter, input-method commit) they check that a text landing at 100,001 characters is refused with the text unchanged, and the cursor too except after a drop. They also check that the tooltip and accessible description match and that exactly one stderr line starts "tintora: the R value ". Then a text landing at exactly 100,000 is taken and the note clears. Separate tests cover a paste over a selection, the full field refusing a key, and both replaceText and insertText through the accessible interface, processing events so the queued restore runs.